Each tiled draw currently allocates a new vector of per-tile item lists and frees it afterwards. This puts heap churn on every draw of the software D3D9 rasteriser. Binning should reuse storage from earlier draws so that steady-state frames stop reallocating, and rendering output must stay exactly the same.

Today TiledRaster::draw builds a local std::vector of std::vector<std::uint32_t>, one entry per tile in the span (columns × rows). It pushes each item's index into every tile its tiles rect covers, then hands bins.size() to workers.run. Every call allocates the outer vector and every inner vector that receives an item, and all of it is freed on return. For a per-frame path that is pure overhead, because the tile count and occupancy are usually similar from one frame to the next. I'll move the bins into a member, bins_, and keep it between draws. The outer vector grows only when the span needs more tiles. Inner vectors are cleared rather than destroyed, so their capacity survives.

Because bins_ can be larger than the current span, the loop and workers.run must use the computed tile count, not bins_.size(). I'll clear only the first tiles entries. Entries past that are stale but never read. Shrinking instead would throw the reuse away when spans vary. A test should draw a large span and then a smaller one, and check that the second result matches a fresh raster with no items leaking in from the first.